The names of the files and folders under the data folder are spelled out as string literals wherever they are used: "users.ini", "Protokolle", "Suchtests", ".csv" and "_ausstehend.txt". They appear in the migration code, the writability check, the progress reader, the user manager and the test-data generator. If one copy drifts, files land in the wrong place or migration quietly skips them. The layout of the data folder should be defined in one place that every caller uses. The folders, the files and where they go on disk should stay exactly as they are today.

Right now the data-folder code builds every path by string concatenation. MigrateProtocols joins AOldFolder with "Protokolle", and joins it again with "Protokolle/" plus the file name, so the same folder is written twice in one function. MigrateFromProgramFolder appends "users.ini" to both the old and the new folder. DataFolderChangeable checks "users.ini" and then walks a local SharedSubfolders table of "Protokolle" and "Suchtests". The progress reader keeps its own ProtocolSubfolder, AssessmentSubfolder and ".csv" constants. The file-name code keeps a separate ".csv", a "_ausstehend.txt", and a bare 15 as the length of the longer ending. Nothing ties these copies together.

I want one layout header, records/UDataLayout.h, that names each entry with a TDataName value: dnPlayers, dnProtocols and dnSearchTests. It also needs three helpers. InDataFolder returns an entry's full path, with a trailing slash when the entry is a folder. FolderEntry returns the bare path without the slash, for directory tests. RecordFile adds the extension to a stem. A PlayerFolders array replaces SharedSubfolders, so the changeability check and the generator's create_directories loop walk the same list. Another option is to promote the existing literals to shared string constants. That would still leave each caller deciding where the slash goes, and it is the slash handling that the MigrateProtocols copies already disagree on. StemMaxBytes should come from a LongestEnding() computed from the real endings instead of the comment-backed 15.

Trailing slashes are the main edge case. For the existence and changeability checks, which take AOldFolder and the data folder, FolderEntry must return exactly what "Protokolle" appended to the folder used to give. For building file paths, InDataFolder must return what "Protokolle/" gave. The players entry is a file, so InDataFolder must not add a slash after users.ini. SubfolderChangeable also has to keep getting the unslashed form.

Other code changes along with this. TUserManager drops its default constructor, which called GetDataFolder(). ProtocolFolder takes the data folder as a parameter instead of reaching for the global. SpellingAmong and ExistingSpelling leave the file-name unit, and the include of UUserManager.h there goes with them. Their callers, and anyone still using TUserManager() or ProtocolFolder(), still need a look. Probably they move into the layout unit or close to it.

Tests should fix the exact strings: InDataFolder for each name, FolderEntry for the folders, RecordFile with ".csv", and LongestEnding equal to the length of the pending ending. They should also check that a migration from an old folder holding users.ini and Protokolle files produces the same tree as before, that existing targets are not overwritten, and that DataFolderChangeable still rejects a data folder when either shared subfolder is unchangeable.